When an endpoint refuses reports for a long time, the outbox fills with dead letters that are not yet due for deletion, and their runs are old. A vacuum pass over that backlog then runs single statements that read the whole messages or runs table, and sometimes sort every dead letter, while they look for a handful of rows to delete. During those statements `status` (the `usage` query) waits. Each retention statement should examine only a bounded number of rows per batch, however large the backlog, so that a pass never holds up other store calls for long.

Today every retention batch is one DELETE that chooses its rows in a subquery. The Acked and expired-dead-letter batches name no index. Our database has no statistics, so SQLite can pick an index on status alone. For the expired batch that means reading every dead letter and sorting them by retain_until, only to keep the first `limit`. The Runs and QuotaDeadLetters batches walk their table in rowid order from a rowid cursor and stop once `limit` rows qualify. The cursor keeps rejected rows behind it, but one batch still reads rows until it finds `limit` qualifying ones. With a backlog where nothing qualifies, that is the whole table: every run, or every message with its long last_error. A dead letter that is not past half its retention is read by every pass's walk.

For Acked and ExpiredDead, every index entry in range qualifies, so naming the index is enough. I'll force idx_outbox_acked and idx_outbox_retention with INDEXED BY and keep them as single DELETE … RETURNING statements, now run through a small `delete_batch`.

Runs and QuotaDeadLetters are the hard cases, because a candidate can fail the test (an old run that a message still names). A LIMIT on qualifying rows cannot bound what is examined. So I'll split each batch in two. First, read a window of at most `limit` index entries in (key, rowid) order from a cursor. One query finishes the cursor's key with rowid greater than the cursor's rowid, and a second takes the keys after it, both capped at the step's bound. Then one DELETE over that window's rowids, passed as a JSON array through json_each, re-tests the full condition. The re-test matters because a message can start naming a run, or a row can change state, between the two statements. It also keeps the point of the old comment: the returned count and archives are exactly the rows deleted. The DELETE is NOT INDEXED so it goes by rowid, and the runs' NOT EXISTS is pinned to idx_outbox_run_id. The cursor becomes a key plus rowid, so RetentionBatchArgs::after and RetentionBatch::next change type, and the daemon's pass loop that carries them needs a look. A batch is done when its window comes out short, not when few rows were deleted. Each rejected candidate is passed once per pass.

For runs the key is created_at and the bound is the cut-off. For dead letters, the store sets retain_until to dead_lettered_at plus the retention, so the half-retention rule implies retain_until is at most time plus half the retention. I'll walk idx_outbox_retention up to that bound, using saturating_add to avoid overflow. The bound rests on how the store sets retain_until rather than on the rule itself, so the DELETE keeps the exact test. I still need to check that the default cursor key sorts below every real created_at and retain_until. I'll also pin kReferencedAmong to idx_outbox_run_id, and replace the silent fall-through in retention_batch with an explicit error return.

Other code reacts to the SQL text. The vacuum test's PassWatch recognises eviction by "ORDER BY created_at". The runs walk now contains that phrase, so the matcher has to be narrowed to the Pending eviction query.

Tests should pin two things. A plan test checks that each statement's EXPLAIN QUERY PLAN shows the expected index ranges (created_at=? AND rowid>?, retain_until>?, rowid=? lookups) and no whole-table scan or sort. A scale test builds a large non-qualifying dead-letter backlog, then the same backlog ten times larger, and asserts that no non-total statement of a pass uses more VM steps, that nothing sorts, and that nothing is deleted. A benchmark of `usage` latency during such a pass would show what it's worth.